When a number typed as text, such as "1.234", goes into a number field, it can come out as 1234, with the point taken as a German thousands separator. A point should always be a decimal point, so "1.234" becomes 1.234. Text like "1.234,5" should be rejected rather than guessed at, because silently scaling an amount by a thousand corrupts the data.

Right now parseNumber builds a fresh QLocale(QLocale::German) and calls toDouble on it. It falls back to QString::toDouble only when that fails. A plain German locale accepts "." as a group separator, so "1.234" parses as 1234 and the fallback never runs. The comment above parseNumber says a point is accepted because other programs write numbers that way. The present behaviour breaks that promise. germanNumbers() already exists as a shared locale with OmitGroupSeparator set, but that option only affects output. I will add RejectGroupSeparator to it and have parseNumber use it. This keeps the parse and format rules in one place instead of a second ad-hoc locale.

Once the separator is rejected, "1.234" fails the German parse and falls back to the C parse, giving 1.234, which formats as "1,234". "1.234,5" fails both parses, so it yields no value and the original text is kept. Tests should pin down both cases. Other callers of germanNumbers() probably only format, but I should check that none of them relies on group separators being accepted when reading input.